When the helper that writes a page's rasters and then flushes fails, the caller learns only that something failed, not where. Fuzz targets and tests that report a failed page need to say which raster the engine refused, or that the final flush did. Without that, failures are hard to place. Existing callers must keep working unchanged.

Today WritePage loops over the rasters and calls ZbWrite for each one, with blank rows passed as null planes. It returns false the moment a write fails, and otherwise returns the result of the end-of-page ZbWrite. A new weave fuzz target wants to pass the failure point to its status check alongside g->status.error, so the helper has to report it. I'll add an optional int32_t* failedAt. It gets the loop index y when a raster write fails, and -1 when the flush fails. In the header it defaults to nullptr so current callers compile as they are.

I prefer an out-parameter to changing the return type to an index. A plain bool stays natural for the many callers that only want pass or fail. Writing -1 for the flush means a caller that starts the value at -1 can't tell "flush failed" apart from "untouched". That is fine, because it passes the value along with whether WritePage returned false. The pointer is written only on failure, and the header comment must state the -1 convention.